The launch sequence always fetches exchange rates from the built-in service address, so a test cannot point it at a local server. We want the caller to choose where rates come from. Then the launch path can be tested end to end, including a reply that arrives after quitting.

Today startCurrencyRefresh builds a CurrencyEngine over the store and calls refreshRatesAsync with CurrencyEngine::defaultServiceAddress(), which is fixed inside AppDelegate. A test that constructs the delegate and calls applicationDidFinishLaunching therefore cannot reach a server on 127.0.0.1. I could override the address through a setter or an environment variable, but the constructor already receives its collaborators: ports, instance and urls. So I'll add a QUrl parameter there and keep it in a member. main then passes CurrencyEngine::defaultServiceAddress() and needs the CurrencyEngine header. The header's constructor and members change as well, and I'll note that the refresh happens once per run.

The tests should pin down two things. First, one launch makes exactly one request, and the EUR rate ends up in the store. Second, a slow reply that arrives after the delegate is destroyed stores nothing. I expect the engine's destruction to take the connection with it, and I'll document that in the comment above startCurrencyRefresh.